When creating or editing an account, validation failures such as a missing or out-of-range account number, an account number that already exists, or a missing description come back only as a message. Nothing says which input caused the failure. The dialog therefore cannot highlight or focus the offending field, and the user has to guess what to fix. Every such failure from these account functions should also name the affected input field, the account number or the description, so the UI can point the user straight to it.

Right now the validation helpers return `Result::failure(Meldung::...)` with only a message code. This covers `nummerImBereich`, `KontoNeu_Nummer_pruefen`, `Konto_anlegen` and `Kontendefinition_aendern`. The failures are `KontonummerFehlt` for an empty trimmed number, `NichtImBereich` for a non-numeric or out-of-range number, `KontoExistiert`, and `BezeichnungFehlt` for a blank description. The caller gets the message but can't tell which field it belongs to. The checks themselves are fine. The gap is only that the field isn't identified.

I'll pass a second argument naming the field to `Result::failure`: "KNr" for the number-related failures and "Bezeichnung" for the description. I need to check that `Result::failure` already has an overload taking a field name, or add one alongside the existing single-argument form. I'm keeping this inside the result itself rather than having the dialog infer the field from the `Meldung` code. With the field in the result, the mapping lives where the check happens. It also stays correct if a message code is ever reused for a different field.

`nummerImBereich` is reached through `ZELO_TRY` in `Konto_anlegen`, so its field tag should propagate unchanged. That only holds if `ZELO_TRY` returns the result as is, which is worth a look. Failures from `KontoExistiert`, `erlaubterSchluessel` or the insert are database or other errors and should keep no field. The UI side then has to read the field and focus the matching widget, and it probably needs updating wherever these results are shown. Tests should cover each case: an empty number, a non-numeric number, an out-of-range number and a duplicate number all report "KNr". A blank description reports "Bezeichnung" in both `Konto_anlegen` and `Kontendefinition_aendern`. The message codes stay the same as before.